In the Super Cute photo widgets, the temperature reading often comes out smaller than designed, or even cut off, while the row still has room for it. The small widget squeezes a three-character reading beside the artwork. The medium and large widgets let the place name, the time or the spacer take width before the reading does. The reading should keep its design size wherever it fits, and the place name should give way first. The time should stay whole. The other photo widgets (kawaii, custom cat) should show the same readout with the same behaviour.

Today this file has its own `readout` helper. It returns nothing when there is no temperature. Otherwise it wraps a `PixelReadout` of `temperatureText` in `figureShadow`. The kawaii and custom-cat widgets each carry a near-identical copy. None of them sets a layout priority, so in an HStack the readout is sized like any other child. The spacer, the city text and the trailing column all compete for width on equal terms. The readout has a minimum size (24, 29, 39 in the three sizes), so under pressure it shrinks toward that, or gets cut, even when the row could have fit it.

The small widget shows the waste most clearly. It uses `ui::Spacer()` with an HStack spacing of 8, which puts an 8-point gap on each side of the spacer. That is 16 points of forced separation where one gap is meant. I'll drop the stack spacing to 0 and give the spacer a minimum of 8. The readout and artwork then sit at least 8 apart, and a three-character reading keeps its 34 points. In the medium and large bottom rows it is the other way round: the stack spacing of 12 and 16 already separates the columns. There I want `Spacer(0)` so the spacer adds no minimum of its own.

Ordering comes from layout priority. In the medium widget the trailing quip column is capped at 130 points, so it should be laid out first (priority 2). The leading column gets priority 1, so it takes the remaining width before the spacer. Inside it, the readout should beat the city text, so the place name is what truncates. In the large bottom row the readout itself gets priority 2 and the trailing column 1. The readout is laid out first and the quip column takes what is left before the spacer. In the top row, the time should get `.fixedSize()` so it is always whole. The city should get priority 1 so it fills the rest before the spacer. I only apply the priority when `cityText` returns a non-empty view, so an absent city doesn't become an empty priority child.

Rather than fix three copies, I'll add one shared `photoTemperatureReadout` next to `temperatureText`. It takes an optional temperature, an optional minimum and a colour. It also takes a `priority` defaulting to 1, which it applies as the readout's layout priority. This file's `readout` goes away. The kawaii `kawaiiTemperature` can call it, and the custom-cat `temperatureReadout` can go, with its callers calling it directly. The kawaii medium passes `std::nullopt` for the minimum, which is why the parameter is optional. The same column-priority and `Spacer(0)` treatment applies to the kawaii and custom-cat medium views. The custom-cat small row gets the single-gap spacer too, with a minimum of 6. The shared file will need to include the pixel lettering header for `PixelReadout`.

Edge cases matter too. With no temperature the readout is still an empty view, and a priority on it shouldn't matter. A negative three-digit reading is the widest case for the small widget. With no city, the large top row is just spacer and time.

Tests should render each size at its widget width with a wide reading such as -12° and a long city name. They should check that the readout lays out at its design size and is not truncated while the city is. They should also check that the large widget's time is never truncated and that the small widget keeps at least 8 points between the readout and the artwork. The same wide-reading case should cover the kawaii and custom-cat medium views.